After an aborted request, releasing the WinInet transport takes about twice as long as it should. The request's closing is awaited for the full closing timeout, and then the kept connection handles get a second full timeout of their own when the transport closes. Once a request is aborted, release() should wait for these closings no longer than a single closing timeout in total.

Today AwaitClosing collects the closed() events of the exchange I/Os. It takes only requestIo_ unless keptToo is set. It waits on all of them with WaitForMultipleObjects for kClosingWaitMs and returns true if they all signal in time. After an abort this runs twice. The first pass waits on the request's closing, and the second waits on the kept handles' closings as the transport closes. Each pass gets its own fresh kClosingWaitMs. Windows reports those closings together. A WinInet that keeps running the I/O of a closed handle, as Wine's does up to its own time-out, reports the kept handles no sooner than the request's. So the second timeout never buys anything. It only holds release() up.

My plan is a deadline rather than a fixed per-call timeout. The first AwaitClosing after aborted_ becomes true records now plus kClosingWaitMs, using GetTickCount64. Every later call waits only for what is left of that time, clamped to zero once it has passed. GetTickCount64 avoids the 32-bit wraparound. The non-aborted path keeps kClosingWaitMs unchanged. A zero wait still polls the events, so closings that already signalled still return true. If they have not signalled, the existing fallback of leaving the context to its handles still applies.

Two things still need a look. Does the transport get reused after an abort, or reset aborted_? If so, the deadline has to be reset too. A test should check that an aborted request followed by release() under a slow-closing WinInet takes about one timeout in total, not two.